The codes window header still declares the "Cod clasificare" dialog (CodeDialog) alongside CodesWindow. That mixes two windows in one unit and drags dialog-only includes into everything that includes the codes window. The dialog should be its own unit, so the codes window header declares only the window and users of the window compile against less.

Today this header declares both CodesWindow and CodeDialog. CodeDialog takes a title, a nameLocked flag and a std::function<bool(CodeForm &)> store callback, and exposes its group, natural, legal and save widgets. That is the only reason the header pulls in <functional> and forward-declares QLineEdit and CodeForm. The same one-dialog-per-unit split is under way elsewhere too: UserDialog is leaving the user administration panel, OperareDialog and DetailsDialog are leaving the collection window, and RaReportWindow is leaving the RA choice header. I'll follow that pattern rather than, say, nesting the dialog inside CodesWindow. A nested dialog would keep the coupling and leave it out of reach for tests that drive it directly.

So I move CodeDialog, with its constructor signature and accessors unchanged, into its own header and source. I drop the now-unneeded <functional>, QLineEdit and CodeForm declarations here and update the top comment to point at CodeDialog. The codes window source, and anything else that uses CodeDialog, probably the collection window, which included this header, then has to include the new header, and the build lists need the new files. Tests should still construct CodeDialog with nameLocked and a store callback. They should check that "&Memoreaza" closes the dialog only when the callback returns true.